The pipeline's reader thread handles error, end of input and stop as separate exit paths, each repeating the same bookkeeping. That makes it easy for the paths to disagree. The CSV parser setup is also repeated between opening a file and resetting the parser, and a reset must never free a parser that was never set up. I want one consistent way to finish reading, with no change to what consumers observe.

Today `ReaderLoop` finishes in three ways. A stop request breaks out and falls through to a tail that sets `readerDone_` and `chunkCount_`. An error has its own block that records `readError_`, returns the chunk to `free_`, sets the same two fields and notifies. End of input breaks out early, so it skips the in-loop `notify_all`, then re-locks and finishes in the tail. I want every read to follow one path under a single lock. A chunk goes to `todo_` only when the read did not fail and returned records; otherwise it goes back to `free_`. Then `readerDone_` becomes true whenever the status is not `More`, `chunkCount_` is updated, we notify, and we return if done. This also publishes the final chunk and the done flag together. A stop while waiting for a free chunk now returns directly without marking the reader done. I believe the stop path does not rely on that flag, but `WorkerLoop` and the stop/join code still need a look to confirm it.

In `CsvReader`, `Open` repeats the init, delimiter and space-function setup that `ResetParser` already does. I will have `Open` call `ResetParser`, with `csv_free` guarded by `parserReady_` so the first call does not free an uninitialised parser. Tests should cover:
- an error in the middle of a file, checking `readError_` and that `chunkCount_` equals the number of chunks queued;
- input that ends on an empty read;
- a stop requested while the reader is blocked on `free_`.